Three problems in the runner surface during long or broken runs. A lost or garbled "MEAS:VC?" reply reads as 0 V. That ends a voltage-stopped discharge as if the battery were flat, and it also feeds the ampere-hour and watt-hour sums. The raw LAN reply history grows without bound over a week-long run. A LOOP whose FOR sits past row 32767 jumps back to the wrong row. Missing measurements should count for nothing, a run of them should be reported to the host as a lost link, memory should stay bounded, and loops should work on any row.

Today the runner state keeps the FOR start row in an int16, squeezed by a clamping helper. Any FOR beyond 32767 therefore records 32767, and its LOOP returns to an unrelated row. I widen `loopStartRow` to int32 to match `currentRow` and drop the clamp. Loops still do not nest and `loopCount` stays 16-bit. `lanReplies` is a vector that every good LAN reply appends to, and only Run clears it. I change it to a deque capped at `kMaxLanReplies`: the tick code pops the oldest entry once the deque is full, before pushing the new one, so it holds the latest 1000. A test feeding 1006 replies should find "6,0" at the front and "1005,0" at the back.

For measurements, the tick currently parses whatever comes back, so "ErrRec" or an empty wait becomes 0 V. I add `missedMeasurementsInRow` to the state. A tick that lacks two leading numbers bumps the counter, saturating at int max, and a good reply sets it to 0. Reaching `kMeasurementsLostAfter` (3) flags the loss, and the observer hears about it once per stretch. I chose a count in a row over reacting to a single bad reply because one dropped reply is common and harmless. On a bad tick the row is still logged so the gap shows, but nothing is integrated and the voltage stop does not fire. The time stop keeps running. Run should zero the counter too, which still needs a check in its reset code. Tests should cover all three transports, the single loss report and a second report after recovery.